The end-of-run spatial measures give the total number of same-opinion clusters and the share of like neighbours, but nothing about the groups opinion 2 forms or how strong each side's cells are. A sweep cannot tell whether the minority survives as one large block or as many scattered cells, or whether its cells are stronger than the majority's. Each run should also report the number of opinion-2 groups, the size of the largest, their mean size, and the mean persuasiveness and supportiveness of each opinion. These must follow the run's bounded or wrapped topology, and a mean over no cells must be reported as absent rather than as a number.

Today the measures work on an OpinionGrid of opinions, a side and a wrapped flag. CountClusters gives the total number of connected same-opinion groups, and LikeNeighbourShare gives the share of like neighbours. The population-level spatial measures add a minority share and these two figures, following the run's topology. Nothing breaks the clusters down by opinion, and nothing looks at a cell's persuasiveness or supportiveness once the run ends. Those are the figures the sweep now needs at the start and end of a run.

I want one labelling pass that yields the total and the opinion-2 figures together, not a second, separate walk over the grid. The existing flood fill already decides what is connected: on a torus, the four corners join and an odd checkerboard pairs its cells. Two pieces of code making that call could drift apart. So the grid-level function returns the total along with the opinion-2 group count and largest size, and the tests require the total to equal CountClusters on every hand-made grid. The population-level function gathers the rest: the same cluster figures, a mean opinion-2 group size, and strength means for opinion 2 (the minority) and opinion 1 (the majority). Its test also checks that its Clusters matches CountClusters on the opinions pulled from the same population.

The edge cases need care. A grid with no opinion 2 gives zero groups and a largest size of zero. In that case the mean group size and the minority's strength means are left empty, not set to zero or NaN. A side with no cells likewise has empty means. The row checks elsewhere already reject a NaN share of like neighbours, so an empty optional is the clearer way to mark a missing value. An all-2 grid is one group holding every cell. A single cell of opinion 2 is one group of size one. On a wrapped grid the largest group can span the edges, so the column wrapping top to bottom and the corners meeting on the torus must come out as single groups.

Each mean should come from one division of integer sums, so that tests can compare doubles exactly. The "thirds" case pins this down: its persuasiveness sums to 4 over 3 cells, and only a single final division lands on the double nearest 4/3, which a running average might miss. The other cases use an outlier of 100 next to small values, mixed strengths across the two sides, and a wrapped join that merges a corner cell with the one below it across the edge. Those checks show the strength means split by opinion, and that the group figures follow the wrap.

Comparing the strength means in one assertion needs equality on the pair of optionals, so that type probably needs a defaulted comparison. The hand-set population is filled through At with one-based column and row, reading opinions row by row, to match how OpinionsOf should read the grid back. The test file needs <optional>.

Beyond the measures themselves, the sweep row probably gains start and end columns for these figures. Its validation should then reject impossible values: a largest group bigger than the count of opinion-2 cells, a mean strength above 100, a group count that disagrees with the cells, or a mean present where no cells exist. That still needs a look when I wire the values through.